The scheduler tests are harder to read than they should be. A helper thread type that only one test uses sits at namespace scope and takes a pass count that every caller sets to the same value. The kill test steers its two cases, killing from outside and killing from inside, with a flag that is flipped partway through and a branch that repeats the pumping. I want both tests shorter and self-contained, each readable top to bottom, while checking exactly the same behaviour: turn order on each main-thread yield, and locals released on kill.

Right now `Looper` lives in the anonymous namespace. It takes a log pointer, a letter and a pass count, and only `EachYieldOfTheMainThreadGivesEveryReadyThreadOneTurn` constructs it, with 3 passes for both threads. The parameter adds nothing. Keeping the type at file scope also suggests it is shared when it isn't. I'll move it into the test body as a local struct, the same way `Holder` already lives inside its test, and fix the loop at three turns. The comment travels with it. Local classes can't have member templates, but this one only overrides `Event_Run`, which `Holder` already shows works as a local, so that is fine.

The kill test loops over `fromInside` and uses a `killSelf` bool. In the outside case it calls `h->Kill()` after one `RuntimeBackgroundTask`. In the inside case it sets `killSelf` and runs another background task, so the coroutine bumps `turns` to 2 and kills itself. I'll swap the bool for a `killAt` turn number set before `Run`. The coroutine calls `Kill()` when the incremented `turns` equals `killAt`. Looping over 0 and 2 then covers both cases: 0 never matches, so that thread is killed from outside after its first turn, and 2 matches on the second turn. The branch shrinks to one line: pump again if `killAt` is set, otherwise call `Kill()`.

The one thing to check is that the turn counts stay the same. In the inside case the first background task leaves `turns` at 1, below 2, so `local` is still alive for the first `EXPECT_FALSE(h->local.expired())`. The second task reaches 2 and kills. So the expected count is still 2 for inside and 1 for outside, and `pumpEvents(5)` afterwards still proves no further turns happen. Setting `killAt` on the object before `Run()` is not strictly needed, because the first turn never matches either value, so it only has to be in place before the second turn. While I'm there I'll make `held` const, since it is never reassigned.

No production code changes here. The assertions stay the same: the log order for the round-robin test, and for each kill path that `IsRunning` is false, the weak pointer has expired, and the turn count is right. The `SCOPED_TRACE` labels still say "from inside" and "from outside", so a failure still points to its case.